The back-office windows still carry designer-default object names for their controls: the statistics window has DBChart1, DBGrid1, DateTimePicker1–4, BitBtn1–3, ComboBox1, CheckBox1 and PageControl1, and the purchase-query and settlement windows use similar names. Tests and window code that look controls up by these names cannot be read without opening the form. The controls should carry names that say what they are, such as "the category chart" or "the first day of the goods range". Every test that finds a control by name has to keep working against the new names.

The grid-export test finds controls through ctl<T>(window, name) using the object names set in each window's form. For the purchase case it picks the first entry of "ComboBox1", clicks "BitBtn1", waits for isQuerying to clear, and then exports from "DBGrid1". The settlement case reads "DBGrid1" for owed shifts. The statistics case sets "DateTimePicker1" and "DateTimePicker2", clicks "BitBtn1", and then reads both the chart "DBChart1" and the key grid "DBGrid1" to work out the expected export contents. None of these names tells the reader which control is meant. In the statistics window there are two of everything, and DBGrid1 versus DBGrid2 or BitBtn1 versus BitBtn3 means nothing without the form open.

The statistics window's forms are being renamed. The constructor now uses categoryKeyGrid, goodsKeyGrid, categoryFirstDay, categoryLastDay, goodsFirstDay, goodsLastDay, categoryChart, goodsChart, categoryStatisticsButton, goodsStatisticsButton, categoryChoice, limitToCategory and closeButton, and openByCategory and openByGoods use pages. The sales-query tests now use categoryChoice, goodsCategoryChoice, categoryQueryButton, categoryMovementsGrid and stockedGoods. ctl looks up object names at runtime, so the compiler does not catch a stale string here. The old names would only show up as a failed lookup when the test runs. So this file has to move to the new names in step with the forms.

For the purchase query I use categoryChoice, categoryQueryButton and categoryMovementsGrid. These are probably the same names the sales-query form now uses, since the two windows seem to share a layout. That needs checking against the purchase form itself. The settlement grid becomes owedShiftsGrid, matching openOwedShifts. For statistics I use categoryFirstDay, categoryLastDay, categoryStatisticsButton, categoryChart and categoryKeyGrid, exactly as the window's constructor names them.

ExportButton1 keeps its name. The statistics constructor still attaches ui->ExportButton1 and ExportButton2, so I leave those lookups alone. I don't add anything like a lookup table to map old names to new ones. The point is that the object names themselves now describe the controls, and an alias layer would only keep the opaque names alive. The returns and dayreport branches appear to use no renamed names in the parts I am touching, but they are worth a quick look.

While I am in the file, I sort the admin include block alphabetically. correctionwindow.h goes first and stockanalysiswindow.h goes just before tillregistrationwindow.h, which stays last. This changes nothing in behaviour; it only makes the list easier to maintain as windows are added.

The tests already check what matters. Each export case has to find its button and key widget under the new names. For statistics, the expected titles and figures have to come from the renamed chart and key grid so that they still match what the export writes. If any name is stale, ctl should fail the case loudly, so running the whole grid-export suite plus the statistics and sales-query suites is the check. I should also search other tests for the old names against these windows.